The drag-and-drop tests for dropping files and folders and for dragging header columns are much longer than they need to be. Case tables spread their structs over many lines, a small switch picks a drop point, and several calls and checks are wrapped only to fit the line width. Other test files in the suite are being tightened the same way. These two tests should read compactly, with field meanings kept as short comments, while every case checks exactly what it checks today. The aim is easier reading and review with no change in coverage.

The DropFiles test drives a table of cases. Each case drops some raw files, a folder with files in its subfolders, maybe a symlink loop and maybe an http URL, then answers the prompt Yes or No. It builds each raw file name inline from the scratch directory's last path part. It then builds a vector of prompt texts from files.calls and compares it with either an empty vector or one containing "You need open %1 files ?". It checks the document count and whether the system log mentions the skipped remote URL. Nothing is wrong with what the test checks. The trouble is only length: the Case struct takes seven lines of field-by-field comments, the symlink assertion wraps, and the log check wraps across three lines.

I plan to fold Case into a single line and move the field notes into a two-line comment above it, so the meaning of files, folderFiles, linkLoop, foreignUrl and asked is still stated. I also want to compute the scratch tag once before the file loop, so the loop body becomes one statement, and to lift the skipped-URL message into a named QString. For the symlink call, using data() on the second encoded name lets the assertion fit on one line. The char* that data() returns from the temporary QByteArray converts to the const char* that symlink expects, so the call does the same thing.

The question check is the one place where I have to think about behavior. Instead of comparing whole vectors, I plan to ASSERT_EQ that files.calls has one entry when c.asked is above zero and none otherwise, then EXPECT_EQ the first entry's text. The same cases pass and fail. The difference is that a wrong prompt count now ends the whole test function, so later cases in the table do not run. The old EXPECT let the loop continue. I accept that, because a wrong count makes the rest of that case meaningless anyway, and the guard keeps calls[0] from being read when it does not exist. I still need to check what type files.calls is. If its size() is signed, comparing it with 1u or 0u could raise a sign-compare warning.

In DragColumns, Case gets the same one-line treatment, with the pressOffset note kept above it. The switch that picks the target point becomes a chained conditional. It gives press for OWN_SECTION, a point 5 pixels into section 2 at press height for THIRD_SECTION, and a point 40 pixels below the header for every other target. That matches the old default branch, so BELOW_HEADER and NOWHERE still share a point, and `to` can become const. The paired bool declarations, ran with otherTook and mainTook with otherTookOwn, merge into single lines with the same starting values, which the lambdas depend on.

Other files in the suite get the same tightening. The layout test restores its preferences through a tie-based accessor, and the tab-drag and secondary-window tests shorten their fresh-window setup and case tables. None of that touches this file, so nothing else here has to change to match.

The tests themselves are the check. Every case in both tables should still pass under the same names, and the prompt-count assertion should still catch a missing or doubled prompt. I will confirm the whole suite runs green with the same number of cases. I will also confirm that the BELOW_HEADER and NOWHERE cases still give the same expected header order as before.